When a ledger file was written by a newer build of the program, opening it today ends with the same message as any unusable file: "不能打开数据库". The operator cannot tell that the file is fine and only needs a newer program. The same thing happens wherever the program opens a ledger, not only at start-up. What is wanted is for a ledger from a newer version to be refused on every connection with its own message, which names the file and says a newer version of the program created it. The file must be left exactly as it was.

For now, the data-driven test fileThatIsNoLedgerDoesNotOpen covers a missing file, garbage, an empty file, another program's database and a ledger that lacks a table. It checks that Database::openOrReport fails, that exactly the text "不能打开数据库" appears with the caption "Rentbook", and that the file's bytes stay the same. There is no case for a ledger whose schema version is higher than this build knows. So a newer ledger is either refused under the generic message or, worse, opened and possibly written.

I want the version refusal to happen in the connection itself, not only in the start-up path. That way the restore dialog, start-up and any plain Database open all behave alike. The start-up and restore tests expect the same sentence, "此账本由更新版本的程序创建，本程序不能打开它。", so the text belongs in one place that every opener uses. I mark a newer ledger by raising pragma user_version to 99 on a copy of a real ledger. That leaves every table present, so only the version can cause the refusal.

In the test I add a message column. The five old cases keep the exact "不能打开数据库" comparison. For the newer case the message also carries the file's path, so I check that the single box text starts with the sentence and contains the junk path, not an exact match. The test should still require exactly one box, the "Rentbook" caption and unchanged file contents. Opening must not stamp or migrate the file, and it must leave nothing behind it. The raw Database used to set up the file has to be closed before the real open, as the existing setup for the other kinds already does.